The patients page of the main window only lays out the patient list, the description memo and the button markers. Nothing connects it to the patient store. The list is never filled, the add, edit and delete buttons do nothing, clicks do not change the active patient, and memo text is not kept. The 4000-character description limit also counts UTF-16 units, so text with emoji or other non-BMP characters is cut too early.

The page should stay in step with the store:

- Whatever row looks current belongs to the active patient.
- Only a click picks another patient.
- Names are trimmed, limited to 40 characters and never left empty.
- Deletions are confirmed.
- Whatever name or deletion the list shows is already in the database.

Today the page builds its widgets and limits the memo in LimitDescription. That function compares toPlainText().size() with MaxDescription and cuts with left(), which counts UTF-16 units. A description full of surrogate pairs is cut well short of 4000 characters as a user counts them, and a cut can split a pair. I will switch to a character-counting cut, LeftCharacters, and clamp the cursor to the kept length rather than to MaxDescription. Apart from that the page has no store, so the memo, list and buttons are dead.

The page needs a Bind(CPatient*, CStatistics*) that fills the list from the store and marks rows editable. It also needs callbacks to the window so the window can react: OnActivePatientChanged, OnNameChanged and OnShowPage. Until Bind runs, eventFilter passes everything through, so the page does nothing. The central helper is ActiveItem. It takes the store's ListIndex, checks the bounds and confirms that the row's UserRole id equals ActiveId. If anything disagrees it returns nothing. SelectListIndex then either selects that row or clears the selection, so no other row can look current.

For clicks I filter events on the viewport and defer the handling with a zero-time singleShot on mouse release. That way the list has finished its own selection before I read selectedItems.
- One selected row: it becomes the active patient, and the list index is stored.
- Otherwise: the active patient's row is restored.

Key releases snap the current row back to the active one, because only a click may change patients. On FocusIn the list makes its first row current on its own, so afterwards I clear that again when there is no active item and no editor is open.

For name edits I considered reacting to itemChanged. That would let the raw text land in the item first and be corrected afterwards, so the list could briefly show a name that is not in the database. Instead a delegate on column 0 overrides setModelData and hands the editor text to the page. The page runs CleanName, calls SetName and Save, and only then sets the item text. CleanName trims, cuts to MaxNameLength characters and trims again, since the cut may end on a blank. If the result is empty it returns NamePlaceholder. Sorting and recomputing the list index wait for closeEditor, so the row is not moved while its editor is still open. Editing only starts through AddPatient or EditPatient, via m_editAllowed. A double click or an edit trigger alone never opens an editor.

Deletion asks first, and asks again when the statistics show recordings. With no message window set, Ask answers no. The patient leaves the database before DeleteRecordingFiles runs, so a failed delete never loses recordings. The next row is min(oldIndex, count-1); with an empty list the index becomes -1. ShowDescription makes the memo read-only without an active patient, and memoOpisChange writes text only when ActiveId is not -1.

The header needs the new members, callbacks and declarations. The window must still call Bind and SetMessage and connect the callbacks; that wiring still needs a look. Tests should pin down:
- CleanName: blanks, over-long names, a cut ending on a space, empty input giving the placeholder.
- LimitDescription keeping 4000 characters that contain surrogate pairs.
- ActiveItem returning nothing when the id does not match.
- The row selected after deleting the last and the only patient.
- Nothing being deleted when a question is declined.